The test MissingSpriteBecomesTheErrorImage reads the width and height of the sprite image after FreeSpriteImage has freed its slot. That reads freed memory, so the test can crash or give wrong results under sanitizers. It should check the image's dimensions while the image is still alive.

Right now the test gets the image from GetSpriteImage(SPRITE_PLAYER) and confirms that the slot keeps returning it. Then it calls FreeSpriteImage and Assets_SetRootForTests(nullptr), and only after that does it call TS_Image_GetWidth and TS_Image_GetHeight on that same handle. Freeing the slot probably releases the image, so those later reads touch a dangling handle. The test passes only when the freed memory happens to be left intact.

I'll read the width and height into locals before FreeSpriteImage runs and compare those values to the error image afterwards. The reads guard against a null image so the test still gets to the existing ASSERT_NE(image, nullptr), which keeps the failure message clear instead of crashing. I could move the whole comparison, including loading the error image, above the free. But keeping the cleanup first means the asset root is still reset even if an assertion returns early, so I'm only moving the reads. The comparison is unchanged: width and height must match the loaded error image.